When a few tracks change, the incremental update rewrites the similar-artists list of every artist that shares any touched genre or decade with a changed artist. With popular genres that means most of the catalogue is recomputed and written again, even though almost none of those lists actually change. Updates should only rebuild the lists that can really differ: lists of changed artists themselves, and other lists where a changed artist could enter, leave or reorder the kept entries. The stored results must still match a full recomputation exactly, including tie order.

Right now `Update` walks the distinct artist keys in `versions` and compares each artist's genre and decade sets before and after. For each artist that changed, it adds the old and new genres and decades to `touchedGenres` and `touchedDecades`, and adds the artist's own index to `lists` if it still exists. It then builds an `ArtistIndex` and adds every artist in `ofGenre` or `ofDecade` for those touched values to `lists`, and calls `WriteArtistList` for each one. Being in the same genre as a changed artist is enough to get a full recompute. For a broad genre that is close to everyone.

Most of those lists cannot change. `WriteArtistList` ranks by shared genre count, then shared decade count (both descending), then artist key, and keeps `kListLength` entries. Another artist B's stored list only shifts if one of three things holds. The list is not full. Its current last entry is itself a changed artist, or no longer maps to an id. Or a changed artist, with either its old or its new sets, would rank at or ahead of that last entry. If the changed artist shares nothing with B, it was never eligible and still isn't. So I keep the touched genres and decades, but only as a candidate set. For each candidate not already in `lists`, I read its last stored row from `similar_artists` (rank, other, genres, decades) and test those conditions. I chose this over generating each candidate's list in memory and diffing it, because that still pays the full ranking cost per candidate, which is the cost I want to avoid.

To test this I need each changed artist's sets in both states, so I record them as it goes. The new genres come from `c.artists[...].genres`, which are indices. The old ones are names, so I map them through `c.genreIndex` and drop names that no longer resolve, since such a genre cannot match anything B has now. Both states are optional: a new artist has no "was", and a removed artist has no "is". The overlap counts use B's current sets, because the list is recomputed against those. The key tiebreak uses `<=` to stay on the conservative side when keys are equal. Using `ofId` built from `artistIds` to resolve the boundary `other` also catches a last entry whose artist vanished. I must make sure `other` is only dereferenced after the boundary check has short-circuited that case. A list counts as full when the last rank plus one reaches `kListLength`. That assumes ranks start at zero, which I should confirm against how `WriteArtistList` writes them. The same goes for the stored genres and decades columns, which must hold the shared counts.

The outer condition becomes "anything moved", which covers every case the old one did. Building the index when nothing can be written is harmless.

While the comparator is open, the final tiebreak in `WriteArtistList` compares key strings inside `partial_sort`. That cost is repeated for every list written. I precompute a `keyRank` per artist in the `ArtistIndex` constructor by sorting indices by key once. The comparator then compares integers, and the order it gives is identical.

A test should check that after an update, every list in `similar_artists` equals what a full rebuild would produce. It should cover a new artist, a removed artist, an artist moving in and out of a shared genre, a candidate whose last entry is the changed artist, a list shorter than `kListLength`, and ties broken by key at the boundary. It should also check that a full list whose tail clearly outranks the changed artist is left untouched.